When a shared folder's file server ends while a VM keeps running, nothing tells anyone. The guest's file calls into that share just hang. Saving the machine's state afterwards is also unsafe. The machine interface should report this as an event, the way it already reports network loss, so the session can warn the user once.

The abstract VirtualMachine class reports three events today: the guest stopped the machine, it stopped with an error, or a network attachment was disconnected. The class comment promises that the state has changed before an event is emitted and that the machine touches nothing afterwards, so a receiver may deleteLater() it. A directory-sharing server ending fits none of these three. The machine has not stopped, so didStopWithError is wrong. Treating it as a network loss would mislead the receiver. So I am adding a fourth signal, directorySharingDeviceStopped(deviceIndex, error), modelled on networkAttachmentWasDisconnected. Its documentation says the guest's calls into that share no longer complete, the machine's state can no longer be saved, the machine runs on, and only a new start restores the share. I am also updating the header comment to list four events.

Both backends have to emit the new signal. The QEMU backend reacts to a virtiofsd exit, but only outside starting and restoring, because the operation in progress reports those failures itself. It also refuses later saves with notSupported. The scripted backend gets a raise method for tests. The session forwards the signal and should notify the user only once per run. Tests should check that a save after the event is refused, and that an event raised during an operation wins over the script.